Offline map states do not reliably reach the delegate that an app sets on its offline map. Today something has to hook the notifier up to a separate offline state relay before states flow. An app that only starts the map manager, creates a `GMKOfflineMap` and sets its delegate probably hears nothing. Setting the delegate on the offline map should be enough. The engine's offline state messages should then arrive at that delegate, with the same filtering the notifier already applies. The map manager's tests should also pin down that released map layers leave nothing to draw and no map type to switch.

Right now `GMKNotifier` keeps the offline handler as a plain callback, `OfflineStateHandler`. The offline engine tests show how it gets wired. `SetUp` installs a lambda that forwards each state to `OfflineStateRelay::deliver`. The delegate itself is then registered on `OfflineStateRelay`, and `TearDown` clears it again. So there are two registries, and states only arrive when both are set. A caller who only has the offline map and its delegate cannot set up the first one. That split is the cause.

I want the notifier to own the delegate directly. It will hold a `std::weak_ptr<GMKOfflineMapDelegate>` next to the search delegate it already keeps as a weak pointer, with an `offlineDelegate()` accessor that locks it. `msgProc` then calls `onGetOfflineMapState` on the locked delegate. The existing filtering stays: installing, not installed, packages done and folder installed pass their value through, a newer version passes 0, and everything else is dropped. Keeping a callback and adapting the delegate to it would leave the relay's reason to exist. A weak pointer matches how the search delegate is held, and it means the notifier never keeps an app's object alive. The relay include and its wiring leave the offline engine test, which then registers its recording delegate with the notifier. The delegate header probably moves next to the notifier, and the offline map's comment should say states come through the notifier. I still need to check that `GMKOfflineMap::setDelegate` hands its delegate to the notifier.

The notifier tests that passed lambdas need a small delegate class that records pairs, and they reset with `{}` instead of `nullptr`. The test that delegates belong to the engine still has to hold: after the engine is torn down and a new one started, the recorded states stay empty. Separately, `CVGlobalMan` will own `dispatcher` and `socketMan` through `unique_ptr`. The constructor moves out of line so the owned types can stay incomplete in the header. `UnInit` then resets the socket manager before the dispatcher, keeping the order in which threads are joined. Callers take the dispatcher with `.get()`.

In the map manager tests, one test should start the manager, create an offline map and set a recording delegate. It then posts two messages with id 65289 on the UI queue, one with state 2 and value 7 and one with state 0 and value 131, and runs the loop once. Only {2, 7} should arrive; state 0 stays inside. A second test builds a 64 by 64 window and map control and checks that drawing returns 1. After `ReleaseMapLayers` returns 1, drawing should return 0 and `SetMapType(control, 2, 1)` should return 0.